When a short date pattern uses a two-digit year ("yy"), Date::format always writes the last two digits of the year. Date::parse reads those digits back as a year from 1950 to 2049. So a date such as 1 February 1949, 2050 or year 202 is written in a form that reads back as a different date. Formatting and then parsing with the same pattern should give back the same date for every year, not only for years in that window.

Today Date::format handles a 'y' run of two or fewer by writing `d.year() % 100` with zero padding. Date::parse maps a two-digit year to 2000 + value below 50 and to 1900 + value otherwise. Those two rules only agree for years 1950 to 2049. Outside that window the two digits are a lossy spelling: 1949 becomes "49", and that parses as 2049. The parser already takes four digits even when the pattern says "yy", since it switches on `p.size()` and not on the pattern. So the cleanest fix is on the format side. When a year has no faithful two-digit spelling, format writes all four digits, padded, and parse already reads those back correctly. The other option, rejecting or widening the parse window, would break dates written today.

To keep the two sides from drifting apart, I will give the pivot year one name and use it in both the formatter's check and the parser's threshold. Parsing then becomes `value < pivot % 100`, the same result as now. A test should round-trip both edges of the window (1950 → "50", 2049 → "49") and the years just outside it (1949 and 2050 in full). It should also check a small year like 202, which must come out as "0202" and parse back.